Saved query and print settings still list columns that a table has since dropped, and never pick up columns added later. Reading a table's field list should match the table's current columns. A condition on a lost column should be removed, and the user should be told.

Today the field-list read (sGetField, backed by the query-layer function) returns whatever 查询打印设置 holds for the table, user and category. Nothing compares those rows with the table's real columns, so stale names survive and new columns never appear. I plan to bring a table's stored sets in a category into line with its catalogue columns on the first read, before the list query runs. A name that is not a real table, such as a'b in the combo test, leaves its sets untouched. Statement-count tests need the extra catalogue and settings reads at the front.

This settings test used made-up field names 甲 and 乙 in the entry category. Once stored sets are checked against the table, those would probably be dropped as unknown columns. So I switch to 名称 and 日期, which I still need to confirm exist in the fixture's 销售 table. The test should still show that entry sets from different query names are joined. host_tables.h is also moving under src/data, so the include changes.